No conformance test covers a settings file that holds a bad value partway through. We need one that pins what the user sees then: the error dialog, the earlier settings already shown and recalculated, and the appliance list still empty. Otherwise a refactor could silently change this order-dependent behaviour.

As I understand the loader, settings are read in order, and each one is written into its field's text. A text change fires a recalculation. When a value fails to parse, a dialog appears and loading stops there. The appliance list is probably loaded after the settings, so at that point it is still empty. The result is that cost and daily-cost have already taken effect and produced derived figures, while kwhdisc never does. Nothing checks this today, and it is easy to break if parsing is ever reordered or made all-or-nothing.

I'll write it as a black-box test. First I save a real appliance so the saved list is not empty. Then I write a settings file with 0.20, 0.50 and an "x" under kwhdisc, and restart. I'll assert on things the user can see. There is exactly one dialog, with the text "'x' is not a valid floating point value.". RecordTotal is 0. cetpd reads "0.5", CE reads "0.02083", and eb_dailyusage is "0". The CE figure shows that a recalculation ran after daily costs were read. The zero usage shows it ran over an empty list. No production code needs to change. This only pins existing behaviour.